The main window still drives the engine through its internals. It holds the internal brain record, calls loose engine functions to answer input, tick volition, start and stop, load, save and write text, and sorts the outcome by catching engine exception types. That ties the interface to engine headers and error classes, while the engine already has a public `Brain` entry point that does the same work. The window should use only that public interface. Users should see the same results as today: an interrupted input gives a notice, a failure gives a message box, and load and save errors are still reported.

Today the window includes the engine's input cycle, error, reader and writer headers. It keeps a `std::unique_ptr<BrainClass>` and fills in its callback fields directly: `ReaderMessage`, `LanguageProgress`, `WhileBusy`, `ErrorHandler`, `AskPermission` and `VolitionTimer`. Each action calls a free function such as `ProcessInput`, `VolitionTick`, `ClauseInit`, `StartVolition`, `LoadLanguageFile` or `SaveLanguageText`. `RunEngine` catches `InputStopped` to show a notice and `std::exception` to show a message. `Guarded` catches `std::exception` around other calls, and `Save` has its own try/catch. Three separate ways of turning failures into dialogs depend on engine error types.

The facade already covers each of these. `Brain::Answer`, `Tick`, `Start`, `Stop`, `ReadFile` and `ReadText` return a `RunResult` that carries an outcome and a message. `SetTrace` with no handler calls `TraceStop`. `SetVolitionTimer` forwards the timer. `On()` hands back the set of host callbacks. So I change `RunEngine` to take a callable that returns a `RunResult`, and I branch on `Outcome::Failed` and `Outcome::Stopped` in place of the catch blocks. `Guarded` becomes a small `ShowResult` that shows the message whenever the result is not `Done()`. `ReplaceBrain`'s fill callback now returns a `RunResult` too, so loading a file or edited text reports through the same path.

Start and stop used to be two steps: a run for the clauses, then a guarded volition call. `Brain::Start` plainly runs `ClauseInit`, and I expect it also starts volition, with `Stop` doing the reverse. I still need to check that, because otherwise volition would quietly stop working. If it holds, a failure while starting volition now arrives in the same result as the init run. It shows as a message after the busy window closes, not as a separate box.

Saving needs a matching engine change. The UI's try/catch around the save goes away, so `Brain::Save` itself has to catch and return the exception text as its error string, as a file that was not replaced. `Text()` still throws on failure, so `Edit` keeps a local try/catch around it. That covers the one spot that used `Guarded` without a run result.

The header follows along. It includes the public engine header, `brain()` returns `Brain&`, the member and `ReplaceBrain` signatures use `Brain`, and the `Guarded` template is replaced. The tree window's `Build` takes a `Brain` as well. Other callers of `brain()` probably need a look, as do tests that reach into the old record. The handler wiring stays as it was, including reusing the reader-message handler for errors and caching permission answers per kind. One thing to keep in mind: the trace window's cancel now clears the handler rather than calling a stop directly, and should end tracing the same way.

Tests should pin down several things. An input that is stopped shows a notice, not a message. A failing input shows one message after the run ends, and reader problems collected during the run are still listed before it. A failing file load shows a message and still leaves a fresh brain in place. A save to an unwritable path shows the error and keeps the dialog loop going. A volition tick runs through the same guarded path. Cancelling the trace window stops trace output.